The --format option for map output accepts the formats' internal numbers as well as their names, so something like "--format 2" is taken as a valid format. When a bad value is given, the error also lists those numbers next to the names. Only bmp, png, png16 and tiff should be accepted, case-insensitively, and the error should name only those.

Today add_map_options binds --format straight to options.format and runs the input through CLI::CheckedTransformer(kFormats, CLI::ignore_case). A checked transformer maps names to the enum values, but it also lets the mapped values through. That is why a number given in place of a name is accepted, and why its error text shows the numbers. Dropping the "checked" part would not help, because a plain Transformer passes unknown input on unchanged. So I want a check that looks only at names.

I plan to validate with CLI::IsMember(kFormats, CLI::ignore_case). With a map it checks the keys, and with ignore_case it rewrites the input to the matching key. The option then becomes an add_option_function<std::string> that sets options.format to kFormats.at(name). Since the name is already canonical by then, at() cannot throw for valid input. I keep the type_name and help text the same, and I add a short comment on why the mapping transform is avoided. Tests should check three things: "PNG16" is accepted as png16, a numeric value such as "1" is rejected, and the error for a bad value names only the four formats.